`ValidUtf8`, which replaces each byte that does not belong to a valid UTF-8 sequence with U+FFFD, is declared and defined with the KML placemark code. Other parts of the project also need text to be valid UTF-8 before it reaches their outputs. They should be able to use this one sanitizer without depending on the KML reader. Behaviour should stay the same, and the name stays `ValidUtf8`.

Today `ValidUtf8` lives in this KML reading file, just after the anonymous namespace. Its declaration sits in the KML header next to `KmlModel` and `PlacemarkLabel`. It walks the string, works out the expected sequence length from the lead byte, and gathers continuation bytes. It keeps a sequence only if it is complete, not overlong (checked against `kLeast`), no higher than 0x10FFFF and not a surrogate. Otherwise it appends one U+FFFD for the whole bad span. The function has nothing to do with KML, so I am moving it out unchanged into a small `gis/Utf8.h` module and including that header here.

Several sources, two in the CLI and one in gis, now include `gis/Printable.h`. They should include `gis/Utf8.h` instead, and the paths-related source gains the include as well. The printable helpers probably belong in that module too. I still need to check that every caller of `ValidUtf8` or the printable functions picks up the new header, and that the build lists the new source. Tests should fix the existing behaviour: ASCII passes through, and overlong forms, surrogates, values past U+10FFFF and a truncated sequence at the end each give exactly one replacement. A stray continuation byte also gives one.